The call that fills the MIDI output port list in the settings dialog, and an assertion in the real-libraries host test, are wrapped differently from the code around them. That breaks the project's formatter style. The goal is formatting that matches the configured line width, so format checks pass and reviews show no whitespace churn. Behaviour must not change.

In FillMidiLists, the input call to FillMidiPorts fits its arguments up to host.MidiInputNames() on the first line and puts only settings.midiInput on the continuation line. The output call breaks earlier and moves host.MidiOutputNames() down to the second line, even though the longer input line fits. So the output call is under-filled and probably differs from what the formatter would produce. The fix is to rewrap it the same way as the input call. The arguments and their order stay identical, so the dialog fills kMidiOutputList exactly as before.

In the test file, the EXPECT_EQ on midiOutput with its message "a port not listed stays chosen" is one overlong line. I split it by moving the streamed message onto its own indented continuation line. No test logic changes. Running the formatter check over both files is enough to confirm them. No new test is needed, since the code does exactly what it did before.